When a whole database is scripted with its data, the progress question ("go on?") is only asked between tables. A table with thousands of rows therefore keeps the window unresponsive until it is finished, and pressing stop does nothing until the next table starts. I want the question also asked at regular intervals while a long table's rows are written, for both the engine and the MySQL flavours. That way the window stays live and a stop takes effect partway through a table. A stopped run must still give no text at all.

Today `EngineRows` and `MySqlRows` are void and run through every row of the dataset with nothing able to interrupt them. The callback that `DatabaseScript` takes, called with done, total and the next table name, is reached only between tables and once at the end. The gap between two calls grows with the largest table, so a stop is ignored for as long as that table takes.

I'll give both row writers an optional go-on check and have them return bool. They ask every `kRowsPerCheck` (1000) rows rather than on every row, so the callback, and whatever event handling it does, stays cheap relative to the writing. The engine writer needs its own row counter. The MySQL writer already keeps `counter` for batching, and I check it before the batch flush. A shared `AppendRows` opens the table and picks the flavour. `AppendTableDataScript` calls it with an empty check and so writes every row. In `DatabaseScript` I probably wrap the caller's callback so the row checks repeat the current table's done count and name, which keeps any progress display steady. On a false answer, the partial text is dropped and nullopt is returned, as a stop between tables already does.

The test should pin the exact sequence for a 3,500-row table followed by a one-row table: a call before Big, three more during its rows, one before Small, and one at the end. For structure only, just the three table-level calls remain. A callback that refuses on its third call must end the run with no text after exactly three calls, which lands inside Big. Both flavours need covering.